The Find window and the command-line find read their search criteria differently, and the window has flaws. A size or date box left without a number gets read as something: an empty date box, or one with only words, probably becomes today and quietly ends or starts the range there. A time typed in a date box is dropped. The window should accept the same strict dates as the command line, including a time of day. A box without a number should leave its end of the range open, and the rewritten box should show any time that was read.

Today FindWindow::read_date returns a bare TimeValue, with 0 meaning no date, and criteria() builds SearchCriteria inside the window. The header comment says the upper date takes in its whole day. The command-line find does similar work of its own: it reads dates with cli's read_date_option, adds a day to a to-date that has no time, and fills open ends with UINT64_MAX and INT64_MAX. So two front ends carry the same rules. I plan to move the strict date reader out of the cli namespace as read_typed_date, returning TypedDate with a has_time flag. Both front ends will fill a SearchRequest that holds the raw inputs: KB sizes and optional typed dates. search_request.h then turns the request into SearchCriteria in one place, including the whole-day rule and the open ends.

The window gets request(), and criteria() becomes a thin wrapper over it. read_date now returns optional<TypedDate>. A box is read with the typed forms first and the general parser as a fallback. A box with no digit, or a "-" text that is not a typed date such as 2003-02-30, gives no date. The initial "today" text no longer goes through shown_date. Tests should cover an empty or word-only box leaving its end open, a typed time being kept and shown again with 24-hour time (seconds only when they are non-zero), an invalid dash date being refused, and the CLI and window producing equal criteria for the same input.